Names outside Latin-1 break in our Qt dialogs. When a path holds Cyrillic or accented UTF-8 characters, message boxes, input prompts and file dialog titles show it garbled. The file dialog also hands back a wrong name for such a file. Saving is loose too: a name typed without an extension stays bare, so the overwrite question is about the wrong file and the saved file does not show under its filter later. The file dialog should also act the same on every desktop. Paths must show as the user named them and come back byte for byte.

Right now every string that crosses into these dialogs goes through ToQString, and every answer comes back through FromQString. Those treat the bytes as Latin-1, with one byte mapped to an ellipsis. That fits drive texts, but paths on disk are in the file system's encoding, which is usually UTF-8. So a title like "für.KVB" or a prompt that names "/tmp/Документы/насос.KVB" shows as mojibake. Worse, the file dialog's selectedFiles result goes back through toLatin1. A name with characters outside Latin-1 cannot survive that, so we would try to open a path that does not exist.

Two kinds of text need two conversions. A path goes through ToQPath and FromQPath, which use QFile's decodeName and encodeName and so round-trip exactly. I use those for the file dialog's initial name and its result. A message is different: a prompt may carry a UTF-8 path next to Latin-1 drive text such as "Müµ". So ToQMessage takes each well-formed UTF-8 sequence as UTF-8 and falls back to the Latin-1 mapping one byte at a time. I use it for ShowMessage, the InputBox prompt, TitleOrProgramName and the file dialog title. Default text in the input box stays ToQString, since it is a value the program reads back with FromQString.

I could guess the encoding for the whole string instead of each character, but mixed messages would then break one half or the other. The per-character rule needs strict validation. Overlong forms, surrogate halves, code points beyond U+10FFFF and a character cut off at the end must all fall back to Latin-1 bytes. A stray 0xC3 or 0xED must not swallow the bytes after it.

For saving, I want a name typed without an extension to take the chosen filter's extension before the overwrite check runs. Qt's setDefaultSuffix does this, but only in Qt's own dialog, so I set DontUseNativeDialog. That also makes the behaviour the same on every desktop. With Qt's dialog I install a plain icon provider, probably so the list does not depend on each desktop's icon lookup. The dialog's list keeps using the provider until the dialog is gone, so I declare it before the dialog and let it outlive it. I take the suffix from the first glob of the selected name filter, so "… (*.KVB *.KVD)" gives "KVB". A filter with no plain extension, such as "*.*" or "*", gives an empty suffix and the name is left alone. I set the suffix once after selecting the filter, then again whenever filterSelected fires. I move the filter setup into its own helper, and it keeps the clamp of FilterIndex to 1..size. DontConfirmOverwrite still depends on cdlOFNOverwritePrompt as before.

Other callers need the same split. The offline edit window's file name box should use ToQPath and FromQPath, while its description stays ToQString because it is Latin-1 text from the file. The report box feedback should put a non-ASCII file name in with ToQPath. Any other place that shows or reads a path through ToQString still needs a look.

Tests should pin down a few things. Paths (ASCII, ü, Cyrillic, the ellipsis character, a four-byte emoji) round-trip through ToQPath and FromQPath. ToQMessage should cover plain text, a Cyrillic path, Latin-1 drive text, both in one string, the 0x85 ellipsis byte, and the invalid cases listed above. One message box test should check that the text and title show a Cyrillic path and "für.KVB" correctly. A save dialog test should show that typing "x" under the KVB filter returns x.KVB.